The host-side helpers (the streamed image, the tree walk, file reading) sit in the global namespace and pull headers from the mounted/ area. A shared build then risks clashing or leaking symbols. Host internals should live in their own namespace, with only the public vlfs calls exported.

Today StreamedImage, StreamedFile and the tree-walk types live at global scope. StreamedImage derives from SaveContent, which it gets from mounted/safe_save_posix.h, and the walker reaches normalizePath through mounted/path.h. These are the internals of a shared library. As plain global names they can collide with a host program's own symbols, and they end up in the library's export table. I want everything host-private inside namespace vlfs_host, next to PathFilter and resolveListedFile, which already live there. The save interface should come from platform/save.h as vlfs_platform::SaveContent, and path normalising from image/path.h as vlfs_image::normalizePath. The public header is wrapped in a GCC default-visibility push so that only the vlfs calls get exported.

Wrapping this header is the easy part. Every caller has to qualify these names, for example build_image_from_directory using vlfs_host::TakeTreeFile, WalkedFile, readHostFile and walkImageTree. Inside the walker the vlfs_host:: prefixes can go. A test should build the shared library, check that only vlfs:: symbols are exported, and confirm that imaging a directory still gives the same bytes.